A text attribute takes eight bytes, but every non-empty text still needs memory elsewhere: its own allocation or a place in a shared read block. Many of these texts are tiny, often numbers a few characters long, so each one costs an allocation and a pointer chase. Texts of up to six bytes should live inside the eight bytes themselves. Size, contents, c_str termination, copying, moving and assignment must behave exactly as they do now.

Today w_ is either 0 for empty or the address of a four-byte length followed by the bytes. Its lowest bit is set when that address lies in a TMagazynTekstow block. zwolnij and kopiuj test the literal bit 1, umiesc ORs in 1, and every "if (w_) zwolnij()" treats any non-zero value as owning memory. I want a second tag bit, w_wlasnym, meaning the bytes are stored in w_ itself. The length sits in the low byte above the two tag bits, and the characters follow it. Six bytes plus the length byte leave room for the terminating zero, so c_str still works. Empty stays 0 so that empty() is unchanged. I name the block bit w_bloku instead of the bare 1 and add ma_pamiec(), because a non-zero value no longer implies an allocation. Destructor, clear, both assignments and the copy constructor must use it, and the copy constructor copies an inline value verbatim. Pointers are now masked with ~3, which needs both low bits of every real address clear. malloc gives that, but the placement of texts in a block still needs a look. Where the bytes begin inside w_ depends on byte order, which is probably why <bit> comes in.

wlasny routes short texts to w_sobie before sprawdz_dlugosc. The block path through umiesc or ustaw probably needs the same check so that short texts read from files also stay inline. The test should cover lengths from 0 through past the limit. It should build each text from the block, by assignment, by copy-assignment and by copy construction, and check equality, size, the zero after the bytes, and that a move leaves the source empty.